Credentials and cookies are moving to a per-site model (scheme, host and port), and the networking headers will expose a site type of their own. The HTTP client replay tests define a local helper that shares that name. The tests must keep building and mean exactly what they did before.

In the replay tests, a local struct called Site holds an NginxServer and a 20000-byte random page, and start() brings it up. Both HttpCliReplay tests, LooksToTheOwnerLikeTheRequest and AbortEndsIt, create one. The client header now includes net/Site.h and declares CredentialSite with that header's Site type. So once the test includes the client header, a bare Site in the test file can be ambiguous or shadow the net type, depending on the namespaces and using-declarations in force. That is probably why the tests stop compiling.

I could qualify every use of the net type instead. But the clash comes from the test's helper, and a more specific name says better what it is: a server serving a page to replay against. So I rename the struct to ReplaySite and update its two uses. Nothing else changes, so the tests' expectations stay the same. No new test is needed. The existing cases only need to build and pass unchanged.